Tests of the network connections cannot tell when a connection's threads have done something. They wait on fixed times instead, which is slow and flaky, especially with a hand-driven clock. Tests need to be told when a connection thread moves on, and to be able to make the threads look at a moved clock again.

Today the config offers a hand-driven clock through fnClock, and ClockIsDriven makes waiters look at it often rather than sleep until a time. A test still has no way to learn when the receiver has handled what it read, when the sender has gone idle, or when a connection has ended. So it sleeps and hopes. I'll add an optional callback to CNetConfig that the manager calls through a small const Observed method, which does nothing when no callback is set. Connection threads call it after dispatching what they read, after looking at their deadlines and finding none passed, and at the end of ThreadEnded. The test then reads NetPlayer::Progress to see which of these happened. A callback keeps production behaviour unchanged; polling counters on a timer would only bring the sleeps back.

A test that moves the clock also has to wake the threads. Otherwise they stay blocked on the socket or their events. NudgeConnections goes on the manager and signals the client connection, if there is one, and every connection in the table. On the sender, the event is reset before the clock is read, so a nudge that comes in between is not lost. Tests should pin down that the observer fires after each step and that the Progress counters and times only move forward.